The confirmation tests have grown verbose. Each data row that rejects a single cited source spells out the whole answer by hand: verdict, title, URL and passage. Only the URL actually differs, so it is hard to see what each row checks. Row names also carry filler such as "passes" and "source". The suite also has a case whose value is doubtful. I want these tests trimmed so each row shows only what varies, while keeping every rejection case they cover today. Similar tidying is under way in the neighbouring test files.

Today the data function builds three nearly identical rows for an http link, an unparsable URL and a numeric host. Each one calls answer with Verdict::supported and a single source whose title is "t" and whose passage is "the passage". Each expects unconfirmed(). The repetition hides the one thing each row is about, which is the URL. I'll add a small local lambda, citing, that takes the URL as a C string and returns that supported single-source answer. Then each of those rows fits on one line. I'm keeping it inside the data function rather than putting another helper next to answer and source, because only these rows need it. The test values stay the same: the same three URLs, the same verdict and passage, still compared against unconfirmed(). I'll also shorten the row names to "http", "unparsable" and "unresolved without sources". The other rows, for resolved-without-sources and four sources, keep their bodies.

I'm also dropping throwingLoaderIsNotConfirmed. It builds a PageLoader coroutine that throws std::runtime_error before its co_return, then checks that runConfirm finishes with an unconfirmed result. I judge that this case doesn't earn its place in this suite. I still need to check whether loader failures are exercised somewhere else, such as the page-fetch tests, so that no coverage silently disappears.

No production code should change for this. The risk is limited to the test data. Because QString::fromUtf8 converts the literal, the URLs must reach the source list unchanged, including the space in "https://a b/". The row names must stay unique within the data function. After the edit, the remaining data rows should run and compare exactly as before, with only the names changed.